The import's background database writer keeps running queued jobs after one of them has failed. The import stops at the first error it collects, but measurements and objects queued behind the failed write still get written, so the database ends up with data the import has already given up on. Once a write fails, nothing queued after it should run. Each later job's result should report that same first error, so whoever waits on any of them sees why the import stopped. The destructor should still let queued jobs drain before closing the connection.

Today the writer thread pops a `std::function<void(Procedures&)>` and calls it. Each public method, such as `updateObiektTemp` and `storeMeasurements`, wraps its call in a lambda that catches everything and moves the exception into its own promise. The loop never learns that a job failed, so it goes straight on to the next one. That is the cause. Errors are swallowed per job, and the queue has no shared state to stop on. Since the import stops at the first error, every write after it is unwanted, and it may have partly happened already.

The fix is to let the loop see the failure. I split each queued entry into two callables. `run` does the write and lets the exception escape. `fail` hands an `exception_ptr` to the promise. The loop keeps the first captured exception for its lifetime. While none is set it calls `run`, and on a throw it records `std::current_exception()` and passes that to the job's `fail`. Once it is set, every later job skips `run` and gets the same error through `fail`. I could keep the per-job try/catch and add a shared flag, but then the loop would depend on each wrapper remembering to set it. Moving the catch into the loop puts it in one place.

With that change, the duplicated promise plumbing in each method collapses into a single templated `submit<T>`. It builds the shared promise, queues the pair and returns the future, so each method becomes one statement. The header's `Job` struct, the deque type and the class comment need updating to describe the new stop-at-first-error rule. There are two edge cases. Draining at shutdown still goes through the same loop, so failed-after jobs are resolved and not dropped. No future is left without a value or exception, which matters because a broken promise would surprise whoever waits on it.

A test should queue a write that the engine refuses, for example through a trigger, followed by more writes. It should check that the later futures raise the same error and that none of their rows are committed.